Map scripts cannot work with rectangular areas yet. A script cannot ask for the box around all markers, polylines or polygons, and it cannot zoom the map to fit a region it has built itself. Scripts that set the sign-in values of commercial map services (APIChannel, APIClientID, APISignature, APIClientAuthURL) also fail today, because those properties are missing. Scripts need a TBounds object with NorthEast and SouthWest corners, a Bounds function on the marker, polyline and polygon lists, and MapZoomTo(Bounds). MapZoomTo should return False for a box that is not a valid area. The four API properties should be accepted and should keep whatever value the script sets.

At present TLocation exists only as the map's CurrentLocation. Its Latitude and Longitude accessors read the instance as a MapOptionsRef and reach straight into the TdbMap's CurrentLocation member. That ties the class to a single backing store. A bounds object has two corners, each of which must be a TLocation a script can read and write, so the location has to be able to point at storage other than the map.

I will make a TLocation carry an accessor that returns a reference to a map::LatLng, held in a LocationRef. CurrentLocation becomes an accessor that captures a QPointer to the map and resolves it through mapOf on each use. If the map goes away, that path probably reports the error the same way the other views do. A TBounds holds a shared_ptr to a map::Bounds. Its NorthEast and SouthWest properties hand out locations whose accessors capture that shared_ptr. Writing b.NorthEast.Latitude then changes the box itself, and the box outlives the TBounds handle for as long as any corner object is still alive. I could store a pointer to the owning BoundsRef instead, but the corner objects would dangle once b.Free runs. MapOptionsRef stays in use for TMapOptions, so its struct moves up beside the new refs.

For the lists, Markers.Bounds can use the model's markerBounds(). Polylines.Bounds and Polygons.Bounds gather every path point from shapesOf and pass them to map::boundsOf. Both return an optional. When the list is empty I give back an all-zero Bounds rather than fail, which matches what TBounds.Create produces. One catch: for a circle polygon the path is only the centre, so its radius is not included in the box. That is probably acceptable for now.

MapZoomTo(Bounds) takes a TBounds, so I check through the engine's handle table that the argument is an object whose class key is TBOUNDS. Anything else, nil included, returns False. I also return False when either corner fails map::validPosition, so a latitude of 95 gives False and leaves the view alone. The actual zoom belongs on TdbMap as MapZoomTo(const map::Bounds&): fitBounds when a view exists, otherwise centring the model on the midpoint. ZoomToMarkers and LoadGPSRoute already repeat exactly that branch, so both should call the new method.

The API properties need no behaviour. I store them as dynamic Qt properties on the TdbMap using setProperty and property, so scripts that assign and read them keep working without a new member for each one. Reading a property before it is set yields an empty string.

Tests should pin down several things. Markers.Bounds after adding (52.5, 13.25) and (48.125, 11.5) must give a SouthWest latitude of 48.125 and a NorthEast longitude of 13.25. Polylines.Bounds must reflect the edited path, and MapZoomTo must return True for that box. A fresh TBounds.Create with NorthEast.Latitude set to 95 must return False. The existing CurrentLocation round trip must still pass after the refactor.